Each row in a script document should remember what it did. Today nothing on a statement row records the text that actually ran or where it came in a Run all. The rows placed below it carry no outcome, such as the engine's message code. Deciding which result gets shown, and as what kind of row, is buried in the pane that draws the grid, so it can't be checked or reused without a window. I want statement rows to record what ran and their run number, output rows to carry their outcome, and the choice of output to follow the same rules as now.

Right now `ScriptPane::placeOutput` switches on `engine.resultKind` and calls `document_.addRow` directly. A message is dropped when its trimmed text is empty, and otherwise placed with step 0 after `crLfAsCr`. Rows become a `RowKind::result` row holding `engine.currentStatement`, with step 1. Text output and server output become message rows with step 1. A picture becomes a chart row holding the clipboard image, with step 0. Anything else shows nothing. All of these rules are tangled up with grid calls, and nothing is kept about the run itself.

I'll move the "what does the last run produce" decision into the document model as one function. It reads engine state once and returns a plain value: whether anything is shown, the kind, text, statement, picture, step, and an outcome carrying `engine.msgCode`. The pane then just adds the row, stores the outcome as row data, and handles the chart case. The chart case keeps its existing behaviour: centre alignment, set the picture, and grow the row height only when the image isn't null.

I'll keep `kind` a mutable local because `addRow` takes it by reference. I could have kept the switch in the pane and bolted the outcome onto each branch, but then the rules would still need a grid to test. Run all is being split out behind a rows interface for the same reason, so this fits. Separately, a `markRan` stores on the statement row the text as it ran, taken from the text cell, plus a number. Running a single row passes 0, and Run all's `placeOutput` passes its running count.

Tests should pin down several things. Each result kind should map to the same kind, text, statement and step as before. An all-whitespace message should yield nothing shown. A null picture should leave the row height alone. The outcome code should match `msgCode`. A marked row should report its number.